When a verified fetch is bounded by the signed document's size and the server returns more than that with a 2xx status, the failure reads as a generic request failure. It should be reported as a mismatch, since a body longer than the signed document cannot be that document.

Today `HttpClient::get` and `post` notice `transfer.tooLarge` and set only an error string. For GET that string is "the response was larger than expected", and for POST it is "the reply was too large". `HttpResponse` carries nothing else about it. So `fetchVerified` sees a non-succeeded response and returns `messages.requestFailed`, and it cannot tell an oversized 2xx body from a network or server fault. Matching on the error text would be fragile, because the two methods already word it differently. Instead I want a boolean `tooLarge` on the response. `get` resets it at the start alongside `cancelled` and the other flags, and both methods set it in the same branches that set the size error.

In `fetchVerified` the cancellation check stays first. After it, a tooLarge response with status 200 through 299 returns `messages.mismatch`. A non-2xx oversized reply still counts as a request failure. The header doc and the fetch comment need updating. A test should bound the fetch at exactly the signed size and expect success, then bound it one byte lower and expect "mismatch".